When saving the site credentials fails, the reason only goes into the general error log, mixed in with earlier set-up problems. Callers cannot tell why the most recent save failed, so they cannot show the user a clear message. That reason should be available on its own, and it should clear after a save succeeds.

Today every failure in CConfig goes through AddError, which appends to m_errorText. SaveCredentials does this, and so does KeepUnreadableFile when it cannot set auth.xml aside. GetErrorText then returns the whole pile, one problem per line. It cannot say whether the last save worked, or which line belongs to it. The download manager is getting a separate "last save error" that empties on success, and the config should match that so the UI can report both saves the same way. I'll add m_saveError under m_lock, a public GetSaveErrorText, and a private SaveFailed. SaveFailed still calls AddError, so the running log stays the same, and it also records the text as the save's reason. SaveCredentials calls SaveFailed with an empty string first, so a successful save leaves the reason empty.

SaveFailed has to call AddError before it takes m_lock, because AddError probably locks m_lock itself and the mutex is not recursive. The KeepUnreadableFile failure should go through SaveFailed as well, since for now it only runs during saves. Save should probably clear and record its reason the same way, which still needs a look. Tests should cover three cases: a failing save with no data folder sets the text, a later successful save clears it, and GetErrorText still keeps the accumulated history.